The candidate lookup behind hidden-line work is slow on large scenes when the grid is in use. For each group it gathers every group whose rectangle touches the whole group's bounds, then sorts that list. Many of those groups are then thrown out one by one, either because they miss the item actually being tested or because they lie wholly below it in view depth. I want candidates limited to the item's own extent and to groups that can reach its depth, still delivered in increasing order, without building and sorting a full list for each item.

Today `TCandidateTable::Of` hands back a finished vector. Without a grid it returns the prebuilt list for the slot. With a grid it runs `QueryGrid`, which has two paths. If the slot's rectangle is large, `QueryGrid` tests every rectangle. Otherwise `TRectGrid::Query` walks the cells covered by the group's full bounds and gathers the outer contours of every non-disjoint rectangle except the group's own, and the result is sorted. The sort is correct because slots and outer contours rise together. `scratch.Last` caches the result so that later contours of the same group reuse it. All of this work is per group, while the caller's real question is per item. It asks which groups overlap this item's tight extent and could sit in front of it. Everything else gets filtered afterwards, at a cost per candidate.

I plan to replace the single call with a start-then-step walk. Start takes the slot, the query rectangle and a depth floor. Next yields one outer contour at a time in increasing order. Each non-empty cell in the query's range becomes a stream over `cellRects_`, which is already in increasing slot order per cell. A rectangle is taken only in the first cell it shares with the query, so the smallest head across all streams is always the next candidate. The large rectangles live in `large_`, also in slot order. They form one more stream, and each Next compares its head against the best cell head. The own group is excluded by comparing `Outer` with the stored own contour. That lets the `IsLarge` special case go: the query is now the item's extent, not the group's bounds.

For depth, `Build` gains an optional vector of tops, one per slot. It goes only to the grid, and the non-grid lists ignore both the query and the floor. When filling the grid I copy each slot's top next to its cell entry in `cellTops_`. I also keep `blockTops_`, the maximum over each aligned run of 16 entries, so a stream can skip a whole block whose highest top is below the floor. A stream rarely starts on a block boundary, so the first partial block is checked entry by entry. With no tops, the cell tops stay at +infinity and the floor becomes -infinity, so nothing is filtered.

A k-way merge that scans every stream per candidate is quadratic-ish when the query spans many cells. Above 64 streams I collect every surviving candidate into `Found`, sort it once, and serve it through the same list cursor the non-grid path uses. Next then only has to handle the list case and the grid case.

The scratch struct needs the stream list, query, own contour, floor, first cell coordinates, large cursor, and list pointer and index, and `Last` goes away. The caller has to change from `Of` to the walk, compute the tops it passes, and choose a floor. It should pass a floor that excludes nothing whenever the tops don't apply. Its current 0.0 for the non-quick path deserves a look against when tops are supplied.

A test should check the walk against a brute force. For random rectangles, tops, floors and queries, the sequence must equal the sorted outer contours of non-disjoint rectangles that are not the own group and whose top is at or above the floor. The test should cover fewer and more than 64 streams, large rectangles interleaving with cell ones, block-aligned and unaligned stream starts, empty tops, and the non-grid path.